The sign-in token in the Secret Service is stored with no record of which server issued it. If the user points the app at a different server, the old token is still loaded and sent there. A token should only ever go to the server that issued it. Loading for any other server should find nothing: a different scheme, port, host or path counts as another server. A trailing slash on the base URL should not make a difference. Tokens stored by older versions carry no server and should no longer be used. Saving should still leave exactly one stored item.

Right now the libsecret schema has two string attributes, "service" and "account". It is created with SECRET_SCHEMA_DONT_MATCH_NAME, so items are matched on those attributes alone. saveToken first calls clearToken and then stores one item under kService and kAccount. loadToken looks up by the same two attributes. Nothing ties the token to a server, so whichever server the settings name, loadToken returns the same secret. That is the cause of the problem.

The fix I'm choosing is to add a third string attribute, "server", to the schema, and have both saveToken and loadToken take the server's base URL. I'll put the normalisation in one public helper, serverAttribute. It renders the QUrl fully encoded and chops off every trailing '/', so "https://host/" and "https://host" produce the same attribute. Scheme, port, host and path all stay in the string, so they all count. I could instead check the server in the caller after loading, but then the token would still be read without its server. Storing the server as an attribute keeps the match inside the Secret Service and makes the lookup itself fail for any other server.

clearToken is left alone. It probably matches on service and account only, and libsecret matches on whatever attributes are passed, not on all of them. So clearing still removes the token items for every server, including older items that have no server attribute. That keeps "exactly one item" true after a save, even when the earlier token belonged to a different server. Items without a server attribute never match a lookup, so older installs are simply signed out, which is what the header comment should say. The header needs QUrl, the new signatures and an updated description. Every caller has to pass the base URL, probably the server from settings in the app model. Those callers still need a look, including how the model reacts when the stored token's server differs from the configured one. The test support include path also moves.

Tests should pin down the following. A token loads back exactly for its server, with or without a trailing slash. It does not load when the scheme, port, host or path differs. An item stored without a server is ignored. Saving under one server and then another leaves one item, and that item is the later one. Clearing removes everything. At the model level, a token stored for another server, or for no server, is never used.